When a window of another program (Brevlin, the compare program) is taken into our main window, it gets no keyboard. After Compare Files, from the toolbar or from File > Compare Files, typed text reaches neither Brevlin nor a document, and Alt+F opens our editor's File menu. The same happens after Ctrl+F6 onto a Brevlin pane that has not been clicked yet. Only a mouse click gives Brevlin the keys. Whenever the adopted window becomes the active pane, its own focused control should get the keyboard, and moving on to one of our controls should bring the keys back to us.

Today the X11 side of the foreign-window support wraps the adopted window with QWidget::createWindowContainer and returns the container as is. When that container takes the focus, the toolkit only asks to activate the contained QWindow. For a window it did not create, that request does nothing at the X level. The X input focus stays on our top-level window, so keys land in our own widgets: either nowhere useful, or our menu bar, which is why Alt+F opens the editor's File menu. A click works only because the other program's toolkit asks for the focus on its own.

The fix is to move the X input focus myself. The container's default focus policy may not let Ctrl+F6 or tabbing give it focus, so I set it to Qt::StrongFocus. I then attach a small event filter object, parented to the holder so it dies with it. On FocusIn, while the holder has focus and its window is active, it calls xcb_set_input_focus on the adopted window. That program then activates the window and its focused control itself. I could send _NET_ACTIVE_WINDOW as the class already does elsewhere, but the window is reparented and no longer managed as a top-level, so setting the input focus directly is the reliable path. I use XCB_INPUT_FOCUS_PARENT as the revert mode so that the focus falls back sensibly if the window goes away.

Timing is the awkward part. A window just taken in gets mapped in its new place a moment after the container exists. Setting the focus on an unviewable window fails with an X error. So FocusOn checks Viewable first and returns false, and I retry on a 50 ms QTimer up to 600 tries, which is about thirty seconds. Give stops the timer first and bails out if the holder lost focus or our window is no longer active, so a stale retry never steals the keyboard.

Going the other way matters just as much. When the focus moves from the holder to another of our controls, the X focus has to come back to our top-level window, or the keys keep going to the foreign program. On FocusOut I stop the retry. Unless the reason is ActiveWindowFocusReason or PopupFocusReason, I put the focus back on holder_.window()'s winId. In those two cases our window lost activation or a popup of ours opened, and the window manager or the popup owns the keyboard; grabbing it back would be wrong. TakeBack also only acts if the X focus is actually within the adopted window. I check that by walking parents with xcb_query_tree from the current focus up to root, PointerRoot or None, so I don't yank focus that is somewhere else entirely.

The filter class needs the X11Windows methods, so I forward-declare X11Windows and define the filter's members after that class. FocusOn and HasFocusWithin become public helpers there. QFocusEvent and QTimer headers are needed.

The test should drive the real scenario against Brevlin. After Compare Files by button and by menu, and after Ctrl+F6 onto an unclicked Brevlin, the X input focus should be inside Brevlin's window, and typed keys should not reach our documents. Alt+F should open Brevlin's menu, a popup owned by its process, and not ours. Then moving focus back to a document should return the X focus to our window, and typing there should land in the document.